When the program is set to delete each archive after unzipping it, it should remove an archive only once the files extracted from it are confirmed on the disk. Today that guarantee is not tested. Two cases need a guarantee. The disk may report that the extracted content could not be written. The user may also press Abort while the disk is still holding up that final step. In both cases the archive must stay, and the log must say why. A disk failure should let the run go on to the next archive, and an abort should stop the run. Losing an archive whose content never reached the disk is data loss.

The engine now does its disk work on a worker thread, and the form reports disk waits through XceedZip1_DiskWait. The form no longer calls DoEvents from the progress handler. Deleting an archive after extraction therefore depends on a sync step that confirms the extracted content is on the disk. The deletion tests already cover links and archives outside the tree. None of them covers the sync step failing or being interrupted, so nothing pins down that the archive survives those cases.

I'll drive this from the form's side with one table-driven test holding two cases. The first has the sync step report failure, which I set with setSyncStep returning false. The second holds the sync step in a WorkerGate, and while it is held the gate clicks Command2 and advances a TestClock by ArchiveEngine::kAbortGraceMs. That makes the abort grace period pass without real waiting. I prefer injecting the clock and the gate over timing against a real slow disk, which would be flaky. After runDeleting returns, I open the gate and clear the sync step, then call syncExtracted. The step left running in the background then finishes before the assertions and before the next case reuses the directory.

For each case the test should check several things. a.zip still exists, and a1.txt holds its content, so the extraction itself was fine. The first two log lines are "a.zip Unziped Fine" and then "    kept a.zip: " followed by the specific reason. Both reason texts are still to be settled, and I'll need a look that the engine emits exactly these. The last check is whether b1.txt exists. Its presence separates the two outcomes: after a disk failure the run continues to b.zip, and after an abort it does not. Each iteration clears src so the next case starts fresh.

One edge case needs care. The abort happens while the worker is held, so the kept-archive message has to come from the abort path and not from a timeout being read as a failure. Keeping the reasons distinct is what lets the test tell these apart.